On the Z road, damage that is not a cut of the capture still costs more, or less, than it should. When the decoder hands over a record the database cannot store, for example a surcharge naming an item the coupon does not have (as a misread digit can make), the whole build stops. What should happen is that the document is withdrawn with a warning, and every document before it is kept. A record that ends where an unreadable type starts should not be kept. A text end lost in stream 2 should be reported, not silently misaligned. Users need every sound document that can be saved.

The damage test for the Z road builds one full capture with `CapturaCompleta` and runs a table of damaged variants, each giving stream 1, stream 2, an expected document count and the warning. There is no case yet where the decoder reads every byte in step but the builder cannot store what it is handed. The flipped-bit case still expects the record before the damage to survive, with a count of 2 and a warning that ends at the byte offset.

The first gap is the database refusing a record. On the MFD builder side, `MontaBancoMFD` today sends any exception to `SaidaDeErro`, which shows the message and ends the decoder. The run then fails outright. I want the builder to tell a record it cannot take (a missing row, value or line) apart from the decoder's own end or a database that cannot write. In the first case it withdraws the document, closes the database cleanly and returns a warning. The Z builder should probably do the same, and that still needs a look where it catches its errors. I prefer this to pre-validating the surcharge's item in the decoder. The decoder cannot know every constraint the database enforces, and a withdrawal at the point of refusal covers all of them.

To provoke the refusal I give `CapturaCompleta` an `itemDoAcrescimo` argument that defaults to 1. The second coupon's `AcrescimoItem` then names that item, and passing 5 makes the surcharge point at an item the coupon never sold. The expected warning names the database, the COO and the cause: "ATENCAO: Banco Z 12: No current record. (4): documento retirado; os seguintes nao foram lidos". Without sync marks the decode cannot resume in step, so nothing after the refused document is read. The case expects only what came before it.

The second gap is the record just before a flipped type digit. That coupon cancellation ended where no valid type stands, so nothing shows it was read whole. It has to go too. The expected count drops from 2 to 1, and the warning gains ": o registro anterior foi retirado" after the byte offset. I keep the offsets computed from the `Posicao` entries rather than hard-coded, so changes to the writer do not break the test.

The third gap is stream 2's texts. If a text terminator (0xFF) is damaged, in the header or in a coupon's texts, every later text slips by one. Nothing marks where the slip began, so every document that took texts is suspect, and the honest answer is no document at all with "ATENCAO: textos de MFD2.bin nao puderam ser alinhados". I test both places. In the header the first 0xFF becomes 0xFE. In a coupon the first 0xFF after `p[0].dois` becomes 'X'. Both belong with the no-document group next to the header and scan cases.

The comments above the two test groups need to say that a refused record ends the build the same way as other damage, and why a lost text end costs every document with texts. The decoder unit test and the Quadrel test change alongside. There a value damaged in a record whose marks agree costs only itself, and records read in step after an unseen loss wait for the next type-1 or reduction COO. Those follow the same rule of keeping only what can be shown to be in step.